The expectation table in the Icons test BoxFilterWeightsOfOneRedPixel does not match what the project's formatter produces. Any formatting check flags the file, and anyone who runs the formatter gets unrelated churn. The table should be laid out the way the formatter wants, with no change to what the test checks.

The table of expects entries pairs n and sx with the expected red values in the first destination row of the first block. Right now each entry sits on its own line, and the trailing comments on the first two entries are aligned by hand. The formatter disagrees with that layout. It wants the comment on the first entry shifted one column so it lines up with the comment on the second. The three uncommented entries, {30, 1}, {30, 2} and {20, 2}, probably get packed onto one line because the column limit leaves room. That packed line is less readable, but fighting the tool with clang-format off markers would add noise for a small table, so I accept its output.

This is whitespace only. Every value stays the same, including expressions like 31 * 6 / 25 and the entry count, so the loop that builds imageenc::Picture pic(50, 50, 0) behaves as before. No new test is needed. The existing test should still pass, and the formatter should report nothing for the file.